The transfer fault tests cover a line that hangs up or goes silent after a given byte, but not a noisy line, where bytes are lost or garbled at random along the way. I want every transfer kind checked on such a line, with fixed seeds so a failure can be repeated. A transfer may still succeed, but it must always end within the time limit. If it fails, it must show a message and leave the link Idle. The one exception is the init dialog, which keeps waiting for a late "ok". Noisy runs should not make the suite slow.

Today `TransferFaults` takes a tuple of `Kind` and `Cut` as its parameter. `INSTANTIATE_TEST_SUITE_P` combines eight kinds with `HangUp` and `Silent`, so the suite has sixteen instances. The single test reads the cut from the tuple and tries five byte positions. `drive` steps the loop in 100 ms increments, for up to 1200 steps or until `ended()`. It counts the line as frozen only when `frozenAt` is set, the simulator has sent at least that many bytes, and the link has received everything the simulator sent. A frozen step just pumps. Otherwise each step waits up to 20 ms of real time for the simulator.

A noisy test does not fit that parameter scheme. It has nothing to do with the cut, so adding it would run each noisy case twice, once under `HangUp` and once under `Silent`. I would rather parametrize on `Kind` alone and make the cut an inner loop over `HangUp` and `Silent` in the existing test. The `SCOPED_TRACE` then has to name the cut ("hung up" or "silent"), because the test name no longer carries it. The test-name generator shrinks to just `kindName`. The new test, `NoisyLineAlwaysEndsInIdle`, sets `dropRate` and `corruptRate` to 0.01 and runs seeds 1, 2 and 3.

The real difficulty is timing in `drive`. When bytes are dropped, `link.bytesReceived() - start` never catches up with `simulator->bytesSent()`, and a noisy run has no `frozenAt` anyway, so the frozen test never fires. Once a lost tail of an answer leaves both sides waiting for each other, every remaining step would spend up to 20 ms of real time. Over a timeout window of tens of seconds of simulated time that adds up badly. I considered deriving a frozen point from the simulator, but with random drops there is no fixed byte count to compare against. So I pass a `noisy` flag into `drive`, which `run` sets when either rate is above zero. I also keep a `quietSteps` counter that resets whenever new bytes arrive. Once more than ten steps pass with nothing received, the line is treated as frozen and the loop only pumps. Those early quiet steps still get real time, so a slow but live simulator can finish speaking. The flag has to be passed through all three call sites in `run`.

The simulator's `hangUpNow` also needs fixing. In the branch that sets `pulled_`, whatever was still queued in `pending_` stays there and `sent_` is not reset. A noisy run can end in a hang-up partway through an answer, and those leftover bytes would probably go on counting or being sent after the line is gone. Clearing `pending_` and zeroing `sent_` makes a pulled line lose its unsent bytes, the same way the other branch already resets `sent_`.

On edge cases: a garbled or dropped byte can make the transfer succeed anyway, so the test must not demand failure. The messages and Idle checks apply only when `done` is false. The init dialog can still be waiting for a late "ok", so the Idle check is skipped for `Kind::Init`. The fixed seeds keep the runs reproducible, and the seed goes into the trace.

The noisy test should pin down that `ended` is true and that `quietMs` stays at or below 31100. On failure it should check that some message was shown and, except for init, that `link.linkState` is `comm::Idle`. The cut test must keep covering every kind with both cuts at the same five byte positions as before.